The device configuration panel lets a user switch between the reboot, user-password and restore-defaults pages, but nothing actually carries out the chosen action on the logged-in device. Add a way to validate the current page's input and run its action, with the outcome reported in the panel's info label. Tests should be able to see the button, the current page index, and the last password set.

Today the panel builds its page buttons, a stacked widget and an info label, and ShowPage only switches the stacked widget to the page and records m_pageIndex. There is no path from a page to the device. I'll add a Set button in the bottom row next to the label, plus a public OnSet slot. The reboot page has its own button, so ShowPage hides Set when the index is 0, and the Reboot page's onReboot signal goes to the same slot. OnSet asks the current page to Validate. Any result other than the ready text is shown and nothing else happens. Otherwise it shows a working text and forces a repaint, because the device requests block the GUI thread. If m_pDevice is null it stops there.

The password change needs several steps: rule check, user range query, then the change itself. I'll keep those in a private ChangePassword that returns a text id, and on success store the new password in m_lastNewPassword. Tests need accessors for the button, the page index and that password. The pages also have to build their forms, and login-state reporting must not send any device calls.